The straight and convertible bond windows can only be driven through the form, and the fair value comes back only as a rounded line in a message box. Each caption is a loose string with no field name, command-line option or help text attached. Any other front end, such as a command line or a script, would have to copy the captions and guess the field order. I want both bond windows to describe their inputs and their result line in one place, in tab order. Callers should also be able to get the fair value at full precision, while the form keeps working as it does now.

Today this header defines the straight bond window's model and a small namespace of captions that both bond windows share. Besides the two window titles and the Compute and Cancel buttons, it holds the captions for par value, coupon, payment type, conversion ratio, time to maturity, share price, rate, volatility and dividend yield. The Compute handler, Command1_Click, reads the fields and the payment type and stops at the first value that is not positive. It then shows the fair value in per cent of par. That box is the only place the value ever goes.

A caption string says nothing about which model member it belongs to, what a command line would call it, what its help line says, or which column it sits in. So a non-form front end would have to rebuild all of that by hand for each window, and the copies would drift apart. The futures and main windows are getting the same treatment. The sensible move is one table of fields per window, built from the shared field and result helpers, with the caption living inside each field.

The two bond windows share most rows, and each window has its own model type. So I'll write the shared rows as small templates over the model: par, coupon, payment, maturity and rate. Each one binds to the member of that name (pvalue, coup, payment, ttm, ir). This only works because both models use those member names, which they do. Rate takes a column, because it sits in column 0 on the straight window and in the share column, 1, on the convertible one. Payment becomes a choice field. Annual is the default and "Semi-Annual" is the other option, exposed as semi_annual. That keeps the old Frame1, payment and Option2 caption names as the control names. The caption constants that move into fields leave the caption namespace, so only the titles and button captions stay there. The convertible-only rows (conversion ratio, share price, volatility, dividend) belong in the convertible header, which will include this one. The straight window's table then lists par, coupon, payment, maturity and rate in tab order.

For the result I'll add a plain struct, BondValue, holding the percentage before rounding. I'll also add a one-row result table that pairs the existing straight_result message with that member, a "%" suffix and the shared four-decimal formatter. The convertible window can reuse the struct with its own message. Command1_Click gets an optional BondValue pointer that defaults to null, so existing callers and the form compile and behave unchanged.

Anything that still refers to the removed caption constants has to move to the field table. The form code that sets label captions probably does, and the convertible window's code likely does too, so those need a look. Both new includes, the fields and results headers, are needed here.

Tests should check that each field's caption equals the old caption text and that the order matches the old tab order. They should also check that rate is column 0 on the straight window and column 1 on the convertible one. When a pointer is passed, the handler should fill it with exactly what straight_percent returns, and the box text should stay the same with or without it. When a check fails, the handler should leave the pointed-to value alone and show only the error box.